Two things in the contract form misbehave around quick or indirect input. First, an Alt letter draws its button pressed for a moment before clicking it. A mouse click or Space on that same button in the meantime can count as a second press, so Salva may run twice. It should run once. Second, when the user leaves through Menu or by closing the window and answers "Sì" to saving, an amount that reads as no number must stop the exit just as Salva would. The form should stay open, focus that box, and show its "Valore non valido" note once the question has gone. Otherwise the user loses the entry or never learns why.

An Alt letter on a button does not click at once: Qt draws the button pressed for a short while and only then fires the click. Within that window, a mouse click or Space on the same button is a separate press. The user meant one action, but nothing ties the two together, so Salva probably runs twice. The other files show the same concern on the menu side. Intro starts calling `installa_scorciatoie_pulsanti()`, and `prosegui` and `stampa_dati_e_genera` now return early when the menu is no longer visible. I want the form held to the same rule, whatever the shared shortcut code does underneath.

To count runs of Salva without saving anything, I give box 4 an impossible date, "31/02/2020". Every run of Salva then refuses it and puts up exactly one message in `finestre`, so the number of messages is the number of runs. The timing is the hard part. The second press has to land inside the pressed-draw window, and a fixed sleep would be fragile. So I use a shared helper, `testsupport::in_rapida_successione`, that takes three steps: a reset, the Alt press, and the follow-up. It returns whether it managed to fit them together quickly enough. The test loops over three follow-ups (nothing, a mouse click on `pulsante_salva()`, and Space on it) and expects one message each time. The empty follow-up is the baseline: Alt+S alone must also run Salva once.

The second need is the exit path. With an amount the box refuses, "3.5" in box 44, answering "Sì" to the save question must behave like Salva refusing. The form stays visible, `ritorni_al_menu` stays at zero, and nothing reaches `ONERI_SICUREZZA_NETTO_IVA`. Whether the current exit paths already refuse, or save anyway, still needs a look. Either way, the test should pin down this behaviour for both ways out: the Menu button and `close()`.

The subtle part is the note. It is a tooltip, and a modal question opening and closing can hide it or steal the focus it depends on. So after the question closes, box 44 must hold the focus and `QToolTip` must be visible with text starting "Valore non valido". Before each run I move the focus to box 0 and hide any tooltip, so a note left over from the first exit cannot pass the second. I answer the real question by pressing its letter, S, on `activeModalWidget()` from a zero-delay timer, with the responder set to empty so the genuine dialog appears.

Offscreen, the window system does not give the form its activation back after the question closes, so the test calls `activateWindow()` itself, as a real platform would. It then waits a little before checking, which also catches a note that shows and then vanishes at once.

Related work in the text box sizes the note as QToolTip would, so the code can place it sensibly. Its own test checks that a note covering the next box stays up with the pointer resting under it. That is what makes "the note is in sight" a fair thing to assert here. At the end I hide the tooltip so it does not leak into later tests.